The purchase entry window ("Alış Kayıt") still assembles its layout, lines grid, unsaved-changes prompt and keyboard shortcuts by hand. The sales and work-order invoicing windows are moving to one shared document-form behaviour. This window should behave like them: the same keys to save and to delete a line, the same question when it is closed with unsaved work, and the same way of taking typed cell edits. Otherwise users meet different rules in each document window, and every fix to that behaviour has to be made once per form.

Today TFormAlisA derives from DuzenlemeDiyalogu and does most of the document plumbing itself. It builds a QVBoxLayout and stacks the header, a vertical splitter holding the lines and the tab pages, the totals and the buttons. It creates cxGrid1 as a bare QTableWidget with a hard-coded list of 24 header labels and a column count taken from akKolonSayisi. It connects itemChanged to hucreDegisti and adds its own Ctrl+Delete shortcut on the grid for SatirSilClick. It tracks edits in an m_degisti flag, which about fifteen handlers set, and overrides kapanisSorusu to ask "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" with MsgNo as the default.

The sales and IE invoice forms are moving onto BelgeFormu, so I am moving this form onto it as well. The constructor passes the object name and title to the base. The close question becomes a declared rule, kapanisKurali(Kapanis::Sorar, ...), with the same text and MsgNo, and the kapanisSorusu override goes away. The header goes into ust(), the splitter and totals into govde(), and the buttons into komutSatiri(). Save and delete-line are bound through tusBagla to BtnSakla and BtnSatirSil, so the keys match the other forms and are no longer a private Ctrl+Delete on the grid. Every m_degisti assignment becomes setDegisti() or setDegisti(false). BtnIptalClick still clears the flag before close(), so Cancel does not ask the question.

For the grid I am describing the columns once in a kAlisKolonlari table keyed by the AlisKolon values. The headers come from that table, which lets akKolonSayisi leave the enum. I should check that nothing else in the project still uses akKolonSayisi. satirGridiKur probably adds the grid to govde(). This form wants it inside the splitter, under its search boxes, so I take it back out with removeWidget, as the IE form does. Row selection and no word wrap stay local. The single-selection mode, the hidden vertical header and the amount-cell sizing presumably come from the base now. I still need to confirm that, or the grid will look different.

Cell edits come in through a hucreDuzenlendi(row, kolon, text) override instead of a raw item slot. It returns false while loading, for rows past the end of m_belge.satirlar, and for columns it does not handle. The base can then leave the form clean for those. It returns true after updating the line, marking the form changed and recalculating the totals. The depot column's early-return path inside the switch should be checked so it does not return void and still behaves as before.

Loading is the main edge case. satirlariGoster writes every cell. Without protection the base would treat those writes as user edits, or mark the form changed. I am adding a Yukleme guard at the top of satirlariGoster next to the existing m_yukleniyor flag. The currentCellChanged hook that shows a line's depot stock stays as it is. In the header, I switch the include to BelgeFormu, change the base class, replace the kapanisSorusu override with hucreDuzenlendi, and drop hucreDegisti and m_degisti.

A test should check several things. Opening a document leaves the form clean, and closing it asks nothing. Typing a quantity marks it changed and updates the totals. Editing a non-editable column such as S.No does not mark it changed. Closing with unsaved work asks the question with "No" as the default. Saving, or pressing Cancel, clears the flag. The shared delete-line and save keys act on BtnSatirSil and BtnSakla. The grid shows the same 24 headers in the same order as before.